The document reader keeps its own private wrapper that closes a file descriptor on scope exit. The same job is probably done by a shared helper elsewhere in the project. Two copies of this ownership logic can drift apart. The reader should rely on the one common way of owning descriptors, and its behaviour should not change.

Today `readDocumentFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wraps the result in a file-local `FileDescriptor` class. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes only `get()`. After opening, the code tests `file.get() < 0`, then calls `fstat` and requires `S_ISREG`; otherwise it throws `cannotOpen(path)`. The wrapper holds nothing specific to this file, so it duplicates a general RAII type. I plan to drop it and build a `Descriptor` from the `::open` result, using its `valid()` check in place of the manual negative comparison.

I need to confirm that `Descriptor` is reachable from this translation unit and that it behaves the same way: it takes ownership of a raw int, closes only a valid descriptor, stays non-copyable, and `valid()` means exactly "not negative". Otherwise the failure path for a failed `open` or a FIFO could change. The error messages, the size check against `g_maxDocumentBytes` and `readSome` remain as they are. A small unrelated cleanup elsewhere drops an unused `<cstdlib>` include from a benchmark. Tests should check that a missing file, a non-regular file and an oversized file still produce their existing errors. They should also check that no descriptor leaks when any of these throw.